Window-routing helpers receive a FormManager and then dig back through it to the Program to reach the navigator and store. Call sites are inconsistent about how they reach the navigator. Routes should take the Program they work with and reach the navigator and store directly from it.

Today show_window_after_matching takes a FormManager. It uses the forms directly for the dwell and missing-isotope dialogs. For time selection it goes through forms.program().navigator, a round trip back to the owner it could have been handed. Its sibling show_window_for_upb_check does the same for the navigator and store, and back_to_step1 takes forms and store separately. Passing the Program makes the dependency honest. The helper can still get the form manager from program.forms for the two dialogs it shows itself. Reaching into FormManager for program() from every helper is what I want to stop.

The header swaps its parameter type and forward-declares Program. Callers frm1_Settings::cmdNext_Click and frm_Dwell::cmdCont_Click then pass program() instead of forms(). No behaviour should change: each WindowAfterMatching value shows the same window, and the function returns true or false exactly as before. A test should check the returned bool and which window appears for each value.